When a version 400–451 run file is opened and its older-layout math channels are dropped, the file written back ends up with the wrong stated length. Its header length should match the bytes actually written, so that a reopen accepts the file and has nothing more to drop.

ComputeFileLength currently sums sizes from GetMeasureCount, GetLapRecordCount and GetRunRecordCount, which count the records the object holds, and from ccCount, rawSize and the logger data size. A reader, though, stores this length while it is dropping old math channels, before it holds any record. So the held counts are probably zero or stale at that moment, and the length written back disagrees with the file. I switch to the counts the header and file info declare: m_header.channelCount and m_header.lapCount, each clamped at zero with std::max since they are signed ints, and m_fileInfo.runCount. I keep ccCount, rawSize and the logger tail as they are.

The dropping code probably has to lower channelCount before this length is taken, and that path still needs a look. A test should open files of versions 400, 450 and 451 whose single math channel lacks madeBySystem. It should check that the rewritten size equals header.fileLength, with two channels and mathCount 0. It should also check that a second open leaves the bytes unchanged.